A jump into memory beside the stack pointer is reported as a stack overflow, for example through a smashed return address or a function pointer into the stack. It should be an access violation with parameter 0 set to 8 (execute), because such a crash is a wild jump and not a thread running out of stack. The mapping comment should say so.

Today the SIGSEGV mapping turns any fault within 64 KiB of the interrupted thread's stack pointer into c00000fd, stack overflow. It does this no matter what kind of access faulted. Code that jumps into its own stack faults on an instruction fetch right beside the stack pointer, so it is misreported as running out of stack. The fix is to work out the access kind first and to count only reads and writes toward an overflow. On x86-64 the page-fault error code's fetch bit marks an execute. Where it does not, a fault address equal to the program counter means an execute too. So I give accessKind the address and pass its result into isStackOverflow.

In the header comment I change the table row to say "a read or a write", and I add a note that running code there is a wrong jump, reported as an access violation with [0] 8. Tests should crash the probe by calling into the stack and by calling through null. Both should give c0000005 with [0] 8, and [1] should be the exception address. The service tests should cover a unit thread and the main thread, since the system maps their stacks differently.